CSV reports pass field text through as is. A cell starting with =, +, - or @ opens in a spreadsheet as a formula, and raw control characters or line breaks spill into the file. Fields should show as plain visible text.

Today csvField returns the value untouched unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the value in quotes and doubles any inner quotes. Nothing looks at the first character, so a run name or path beginning with =, +, - or @ becomes a live formula when the report opens in a spreadsheet. Control characters also go into the file as raw bytes.

I first pass the text through visibleText, the shared helper the store-opening path in the CLI now uses for cut-off lines in place of zsdk::escapeControlCharacters. Because of that, the quoting check probably no longer needs \r and \n. If the value starts with one of the four formula characters, I put an apostrophe in front and always quote the field, so the cell reads as text. Plain values without a comma or quote stay unquoted, as before. The header comment needs updating to say this. Tests should pin an empty string, each leading character including a negative number like "-5", embedded quotes after a prefix, and escaped control characters.